Anything that watches for the adapter driver's data (its service key, Enum, the devices' parameters, SERIALCOMM) has to poll on POSIX. There is no way to wait until a device is plugged in or moved, or until the regedit file is rewritten. Callers should be able to block, with a timeout, until that data may have changed. This should work both for a registry loaded from a file and for the live sysfs view.

Today PosixRegistry can be built two ways. fromFile loads a regedit file. fromSysfs rebuilds its view from directory reads every time a key is opened. Neither can tell a caller that something changed, so the base Registry has to offer a waitForChange that returns a ChangeWait. The default returns Unsupported. PosixRegistry overrides it. For a file I watch its directory with inotify rather than the file itself, because writers replace the file by rename. For sysfs I listen to uevents. The socket comes from a UeventOpener passed into fromSysfs. It defaults to empty, and an empty opener gives Unsupported, so tests can feed fake events without touching the kernel's. fromEnvironment passes openKernelUevents. Both watches can probably sit behind one ChangeWatch interface, and I need to check change_watch.h for exactly how they fit.

The contract is for one waiter at a time, so a watchMutex_ around watch_->wait is enough. The first call has to return Changed at once so the caller reads after the watch began and misses nothing. Tests should pin that first Changed, TimedOut when nothing happens, Changed after a rename-replace of the file, and Unsupported without an opener.